When Velmora closes a book with compaction, creates a new book, or adds or removes a password, it replaces the book's file with a fresh copy. It does this even when another running copy of Velmora has the same book open, and whatever that copy writes next is lost. Changing the password of a write-protected book also closes the book before it fails. The file should only be replaced when no other copy has the book open. A password change that cannot be done should be refused with a clear message, and the book should stay open as it was.

Today `closeDatabase` closes the connection and, if asked and the book was writable, calls `compactDatabase` on the path. `newDatabase` does the same after creating the tables. `changePassword` first closes the book and then calls `replaceWithCompactCopy`. None of them check whether another process has the file open, so the file is swapped out under that other copy. Checking only after the close leaves a gap in which another copy can open the book just before we rewrite it. So the plan is for the connection to hold a shared lock on the book while it is open. When we need to rewrite, `takeLock()` moves that lock out before `close()` and turns it exclusive. The rewrite then happens under the same lock the book was open with, and there is no window. According to the connection's comment, a copy that opens during the rewrite gets the file once the rewrite is done.

For compaction on close, a failed `lockExclusive()` simply skips the compaction, because the file is left as it was and that is harmless. In `newDatabase` I release the lock before `openDatabase`, since that open probably takes its own shared lock. Password changes need more care, because refusing has to happen before anything closes. A new `lockForRewrite` handles this. If the book is open at that path, it refuses when the book is read-only. Otherwise it asks the connection for the exclusive lock and takes it. If the book is not open, it takes a shared lock and then the exclusive one; if `lockShared` reports an error, it is treated as not alone. Write-protected files or folders, and books held by another copy, each get their own message. A path that does not exist is let through, so the replacement reports it as it does now. The lock is released right after `replaceWithCompactCopy`, before the reopen or the error handling. The header comments for `closeDatabase` and the password functions need updating to match.

Tests should pin down these cases, using a second connection on the same file to stand in for the other copy:
- closing with compaction leaves the file untouched while the second connection has it open;
- adding or removing a password is refused while it is open elsewhere, and the book stays open with its old password;
- a write-protected book is refused without being closed.